A request whose body reaches the service in more than one read does not come out right. A large JSON POST to /api/tasks that the network splits into pieces should be read in full and answered 201. The same should hold for a client that sends "Expect: 100-continue", waits for the interim answer and only then sends its body. That client should get exactly one "100 Continue", with nothing extra left on the connection to confuse the next request. Ordinary clients and proxies send bodies this way, so creating a task must not depend on how the bytes happen to arrive.

The framer's scan returns complete straight away whenever length_ is nonzero, before it looks at any new input. For a chunked body that is probably right, since length_ there is likely only set once the last chunk has been seen. For a Content-Length body, though, length_ is probably filled in as soon as the header is parsed. After that, the next call with only part of the body buffered reports the request as complete. The first piece gets through, but any later piece makes the framer wave through a truncated body. The 100-continue case is the sharpest form of this, because the header arrives with no body at all.

I could rework how the framer tracks bytes received against bytes declared. The smaller fix is to keep the shortcut only where it is valid: return complete early only when chunked_ is set and length_ is nonzero. A Content-Length request then falls through to the normal path, which after the header should compare what has been buffered with the declared length. I still need to confirm that this path counts from header_end_ correctly on repeated calls, and that it does not re-scan the header. With the early return gone, refusal_ is still checked first, so a refused request stays refused.

For 100-continue, the service itself answers the interim 100. If the worker also emits its own 100 when the body is forwarded with the Expect header, the client would see two interim answers. That duplicate would then be read as the answer to its next request. I need to check where that would be suppressed. The test should catch it either way.

The test sends a body of more than 300 KiB in three pieces, with 300 ms pauses between them, and expects 201. It then opens a second connection that sends the header with Expect: 100-continue and expects 100. After that it sends the body with a different id and expects 201. On that same connection it sends an unauthenticated GET /api/auth/me and expects 401, which proves no stray 100 is waiting. Finally, it checks that today's date in the calendar lists exactly two tasks, so both bodies were stored whole and not merely accepted.